The terrain suggester undervalues rare terrains. A terrain taught by only a handful of samples, such as a town painted on one hex among fields and taught by two samples, cannot show how much its hexes vary. A hex that plainly belongs to it, because it lies nearer to that terrain than to anything else, still scores low, since the "none of them" weight wins once the field or road under it differs from the samples. Those hexes should get a useful confidence. Well-taught terrains should keep scoring as they do now, and the results must stay deterministic.

At present `decide` starts `total` at `outlierWeight()`, the weight of one sample `kOutlierDistance` bandwidths away. It adds every terrain's vote times its `shareFactor_`, then reports `best / total`. The outlier term is the same for every terrain. A terrain with few samples has no spread in its training data, so a real member of it often sits many widths from those samples. The fixed "none of them" weight then swamps it, even when that terrain is clearly the nearest. The flaw is that one outlier distance is assumed to suit every terrain, whatever evidence it has.

I will make the outlier distance depend on the winning terrain. `train` counts the kept samples per terrain. It stores a `reach_` factor of sqrt(max(1, kFewSamples / count)) with `kFewSamples` = 10, and 1 for terrains without samples. `outlierWeight` takes that reach and multiplies the distance by it. A terrain with ten or more samples gets reach 1, which is exactly the current behaviour. One with two samples gets sqrt(5), so its outlier stands further off and weighs less.

The reach belongs to the argmax only. The outlier term has to be added after the loop, once `guess.terrain` is known, so `total` now starts at zero. When no terrain wins, `guess.terrain` stays negative and the reach falls back to 1. I considered scaling the bandwidth per terrain instead, but that would change the votes and the ranking. This version moves only the confidence, and a terrain without samples is still never named.

`reach_` must be reset to 1 at the top of `train`, next to `shareFactor_`. It must also be filled before the `count < 2` early return, so a one-sample model gets the right reach. The header needs the member and a rewritten class comment.

Tests should pin down three things. Confidence is unchanged for terrains with at least ten samples. A two-sample terrain's nearest hex scores noticeably higher than before. The top-ranked terrain is the same either way.